The render command cannot be run on a save state unless the user passes --game to say which game it is from. Running it without that option fails, even though the tool can now tell first-game and second-game levels apart. Render should work out the game from the file itself and say which game it chose, so the user can correct it with --game if it guessed wrong. A file that holds no level of either game should be refused with one clear line rather than drawn as garbage.

Today render treats a missing --game as a failure. The test for failures lists plain "render source picture" next to the usage errors and other refusals, so the user always has to know the game up front. The level check has grown into something that reads a state as either game (readAsGame, and the identification table that the level-check test now runs over plausible states of both games, swapped pairs, text, noise, PNGs and zeros). With that in place there is no need to ask the user. Render can use the same judgment convert already uses to refuse swapped pairs and non-save-state targets.

When --game is absent, I want render to ask the check which game's level the file holds. It should say so on the first line of its output: "Read <path> as a Tavro N save state (told from its level; --game says otherwise)." That tells the user what was decided and how to override it. If the check finds no level of either game, render exits with 1 and one line on stderr. The line says it cannot tell the game, that the file holds no level of either game, and that --game 1 or --game 2 still draws it. An explicit --game keeps its old behaviour and skips the guess.

The test should run both samples without --game. Each must exit 0, print the expected first line, and produce exactly the picture drawn from that game's foreground plane over the cells in use. That is the same picture an explicit --game would give. A file of 200000 zero bytes must be refused with the exact message and exit status 1. The no-game case also comes out of the failures list, and the test needs <tuple> for the table of cases.